The kill-the-fold tests for the keychain and the preferences file each hand-build the same second process. Each one opens two pipes, forks a child that waits for a go signal and makes its change, signals when it is done, and then waits on the child and checks its status. This copied setup is long and easy to get subtly wrong, and it hides what each test is about. I want these tests to state only their two sides: what the other process does meanwhile, and what this one does while holding the lock. Their behaviour must stay exactly as it is.

Today the keychain test runs inside testing_support::inProcessesAtOnce(1, ...) and does a lot by hand. It makes go and done pipes and forks `other`. The child reads go, runs the two Keychain calls, and writes done on success. The parent sets a NoteSet fault hook: at step `kill` it raises SIGKILL, and at step 2 it writes go and blocks on done, calling _exit(1) if either fails. After that the parent runs its own update, closes go[1] so a child that never got the signal exits 0, and reaps the child with waitpid, requiring status 0. The preferences test repeats the same skeleton line for line. Only the child's work, the note-path filter and the parent's work differ.

I plan to pull this into one helper, probably testing_support::inProcessWithAnother. It takes the other process's work as a bool-returning callable. The second callable receives a `meanwhile` function that starts the other process's work and reports whether it succeeded. The fault hook then just says `if (step == 2 && !meanwhile()) ::_exit(1)`. The pipes, closing, waiting and status checks move into the helper.

I am not making the helper generic over N processes or folding it into inProcessesAtOnce. Both callers need exactly one peer, triggered at a chosen point from inside a hook. A second callable for the body keeps that point explicit. The helper must keep every edge case. A SIGKILL before step 2 leaves the peer waiting, so it has to exit cleanly once go is closed. A failed peer must make the result false. The body's own result must count too. With that, the existing expectations hold unchanged: `finished == (kill > 6)` for the keychain and `kill > kNotes + 3` for preferences. So do the later checks on folded contents. The preferences file no longer needs sys/wait.h. The keychain file's includes probably need the same look.